A tiny or hostile PNG can make daskel-segment try to use gigabytes of memory. Its header can claim enormous dimensions, and the only size cap today is the solver's own 32-bit limit, at about a billion pixels. A text or profile chunk can also claim a huge size. The tool should refuse an oversized image before decoding it, with a clear message, and let users raise the limit with --max-pixels when they really mean it. Image input should also be readable from an already-open stream. The staged-output handling should live with the rest of the output logic.

Today readPng takes only a path. The decoder compares width times height with a private kMaxPixels, which is INT32_MAX / 2 and is justified only by the solver's 32-bit element count. Anything under that passes, about a billion pixels, and a segmentation needs roughly 100 bytes per pixel with three phases. A header can claim those dimensions in a few bytes. libpng also allocates whatever a text or profile chunk claims before reading it, because its size limit only warns. So an 80-byte file with a zTXt claiming 1.9 GB costs 1.9 GB.

I'm making the limit a parameter. readPng gains a maxPixels argument defaulting to kPixelCeiling, and readPngStream takes a FILE* plus a name for messages, with the same default. The ceiling moves into options.hpp as INT32_MAX / kMinPhases, so the option parser can bound --max-pixels and the reader can default to it. kDefaultMaxPixels (50 million) sits beside it for the user-facing default. A default argument keeps existing callers compiling, while main passes options.maxPixels. Inside decode, the check stays a strict greater-than on a 64-bit product, so an image of exactly the limit is accepted. The decoder records width and height and sets a tooLarge flag, so the message can state the size and not just libpng's text. Skipping every chunk but IHDR, PLTE, tRNS, IDAT and IEND with png_set_keep_unknown_chunks removes the chunk-allocation problem at its source. That is better than tuning libpng's chunk-size limits, which only warn.

StagedFile leaves this header for outputs.hpp. Output handling is growing beyond PNG: checking destinations against the input, signal cleanup, and standard output. png_io.hpp includes outputs.hpp so the writers can still take a StagedFile. The header comment now just points there. The includes of sys/stat and unistd in the source should go with it. Any other user of StagedFile probably needs a look to confirm it picks up the new header.

Tests should cover the following. A small file whose IHDR claims more than the limit is refused before any large allocation, and the message names the file and size. An image exactly at maxPixels decodes. A file with an oversized zTXt decodes without the allocation. readPngStream behaves like readPng. Alpha from a tRNS chunk is still ignored.